When a batch contains a photo whose memory cost exceeds the decode budget, that photo runs completely alone, and every other worker sits idle until it finishes. Small jobs, such as streamed photos, should be able to run beside it while larger ones keep waiting, so the cores stay busy.

Today `RunBatch` sets `schedule.budget` to `options.memoryBudget`, or to `DEFAULT_DECODE_BUDGET` when none is given. A job alone always runs, so an oversized job can start. But while it is in flight nothing else fits under the budget. The rest of the batch then waits for the largest photo, which is exactly the idle tail the costliest-first ordering is meant to avoid. Rather than adding a special case to the fit check, I raise the schedule's budget itself. It becomes the larger of the configured budget and the largest job's cost plus an eighth of the budget for each other worker (`threads - 1`). The existing "fits beside the jobs in flight" logic then admits only small jobs next to the giant. One side effect: the raised value also applies when the largest job fits the budget but sits close to it, which I accept. The header comment needs the same rule stated.

The test should pin down timing order with jobs of 200, 30 and 10 bytes and a budget of 80. It is probably run with two workers, and the 30-byte job's outcome depends on that count. The big job sleeps about 200 ms and the others 5 ms. The 10-byte job must begin before the big one ends. The 30-byte job, more than an eighth of the budget, must begin only after it ends.